Generating legal moves allocates more than it needs to. Each time the moves from one pile are gathered, fresh lists of candidate cards and liftable cards are built and then thrown away. That happens for every source pile on every call that lists all moves, and move listing sits on the solver's hot path. The moves produced must not change in content or order. What should go is the per-pile allocation churn.

Today AddMovesFrom declares a local std::vector<CardCode> cards, which CandidateCards fills. It also declares a local std::vector<Held> lifts, which is filled from the top of the pile down with whatever CanPickUp accepts. LegalMoves calls AddMovesFrom once per pile in targets.piles, so both vectors are allocated, grown and freed again for every pile. The buffers are only working space; nothing outlives the call except what goes into moves. So I want to keep them alive across piles.

I'll bundle the two lists into a small Scratch struct. I'll pass it by reference, and each caller (LegalMoves and LegalMovesFrom) makes one Scratch before it starts. Inside AddMovesFrom I'll bind references to the two lists and clear() each one before use. Clearing keeps the capacity, so later piles reuse the storage.

I could have made the buffers static or thread_local instead. That would hide the state from the signature and would break if searches ever run on several threads, so an explicit parameter is cleaner. The important edge case is stale data. CandidateCards appends to the vector it is given, probably, so leaving out the clear would leak cards from the previous pile. Both clears have to happen before filling.

A test should check that LegalMoves still returns the same moves in the same order over several piles. That includes a short pile that follows a longer one, and the case where stopping at the first refusal ends a pile early.